The enum that says which source an import cycle reads from (None, AlertLog or SqlDatabase) has a generic log-related name. That reads as if it described the log itself, and it probably risks clashing with other log types. It should have a name tied to the import cycle, with no change in behaviour.

Today `LogSource` declares three values. `None` means the cycle only empties the table. `AlertLog` reads a path or fetches a URL. `SqlDatabase` is not yet supported, and `ImportCycle::start` reports an error for it. `ImportCycleRequest::source` defaults to `AlertLog`. The type really describes what the cycle selects from the settings, not a property of a log, so I am renaming it `CycleSource`. The value names and the default stay the same.

I could keep `LogSource` as an alias, or wrap it in a namespace. An alias would leave two names for one thing, though, so a clean rename is clearer. It is a scoped enum, so every use is qualified and the compiler will flag any I miss.

I need to update the switch in `ImportCycle::start` and the `AlertLog` check in `ImportCycle::workerBody`. Code that maps the settings choice onto a source probably uses it too, and that still needs a look.

Tests should confirm that a default request still selects `AlertLog`. They should also confirm each value still routes as before: fetch versus local worker, an empty run for `None`, and the error for `SqlDatabase`.